"Clear Log" does not follow the same rules as ordinary logging. Writing an entry refuses a link or a FIFO under the log's name, but clearing opens whatever the name resolves to and truncates it, so a link in place of the log empties the file it points at. "Clear Log" should refuse the same names, show its "Error opening file" message, and leave the target untouched.

Today LogFd opens the log with O_NOFOLLOW and O_NONBLOCK, keeps the descriptor only if fstat reports a regular file, and then clears O_NONBLOCK. ClearLog skips all of that. After the Yes answer it uses QFile with WriteOnly|Truncate, which follows a symlink and would block on a FIFO. I don't want to copy those checks into a second spot, so I'll move the open/fstat/fcntl sequence into a helper in an anonymous namespace. It takes the extra open flags: O_APPEND for LogFd, O_TRUNC for ClearLog. The regular-file check has to live inside that shared helper. ClearLog only needs the open to succeed, so it closes the descriptor right away and still shows "Error opening file" when the open is refused. Emptying the file in place means an entry written later through an already-open append descriptor continues at the new end.

The existing test in NeverWritesThroughALinkOrIntoAFifo should also cover clearing. With the link swapped in, answer Yes and expect ClearLog to return false. That makes two new dialogs (the question and then "Error opening file"), so four in total, and outside.txt must still read "keep\r\n". The later FIFO check now expects five dialogs.